Several source files each keep their own private copy of a "split on a character" helper, and the desktop-entry parser also has its own blank-trimming routine. The copies are written differently, and one is even named differently, so a fix or edge-case decision in one does not reach the others. I want one shared splitting behaviour and one whitespace-trimming behaviour that every parser uses, including the desktop-entry parser. The edge cases should be documented and covered by tests: empty input, leading or trailing separators, and doubled separators.

Right now the desktop-entry parser splits its text with a local `split` that keeps every piece between separators, including empty ones. It trims each line, key and value with `trim_blanks`. That function strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Two other files carry near-identical splitters: another `split`, and a `split_slash` whose loop condition `at <= s.size()` still yields one empty piece for empty input and a trailing empty piece after a final slash. So all three agree on results and differ only in spelling. The text utilities header already offers `trim_ascii_space`, so the splitter is the natural thing to move there too.

I'll put a single `split(text, separator)` next to `trim_ascii_space` and have the desktop-entry file include `util/text.h` and drop both local helpers. The `split_slash` callers become `split(name, '/')` and `split(target, '/')`, and the same shared `split` replaces the local one in the other file. I prefer this to keeping `trim_blanks`, because a shared trim is the point of the exercise. The catch is that `trim_ascii_space` probably also treats characters like a leading carriage return, vertical tab or form feed as space, which `trim_blanks` did not. Desktop files containing those around keys or values are unlikely, but I should check the definition of `trim_ascii_space` to confirm that difference is acceptable. Since lines come from splitting on '\n', newlines never reach the trim.

Tests should pin the splitting contract stated in the header comment. "a//b" gives a, "", b. "/a/" gives "", a, "". An empty string gives a single empty piece. A plain case like "1.2.3" gives three parts. The existing desktop-entry and path tests should keep passing unchanged.